While a page's links are being judged, the admission rules are read live from the Project and the global options, link by link. If the user edits the Project's server, directory, file-name or category rules, or the start address, while a download runs, one page's links can be judged under a mix of old and new settings. The normalisation memo can also key its cached outcomes on settings that differ from the ones actually applied. Every link of a page should be judged against one consistent set of settings, taken once for that page.

Today `Admit` takes only the record and reaches straight into `record.Project` for `RSrvsBx`, `RPathBx`, `RFileBx`, the keyword lists and `Categories`. It calls `DefaultDocName()` for the document name. The start address's parts come from a `thread_local` cache in `StartParts`, keyed on the URL and document name, so a changed start is noticed only when a link happens to be judged. Joined servers are looked up one link at a time through `IsJoinedServer`, which takes the mutex for every link off the starting server. The normalisation memo's `SettingsStamp` reads the same live fields, plus `JoinedServersText`, to decide whether its cache is still valid. The later `Normalise` calls then read them live again. Nothing ties the stamp to the settings those calls actually use, so an edit between `Prepare` and a lookup lets cached outcomes disagree with fresh ones. The Project's strings are probably also read here while the interface may be writing them.

The fix I want is a single copy of everything the page analysis reads, taken once and passed down. A companion source already builds that copy: the rule boxes, the keyword lists, the categories, the default document name, the root folder, the start address split into canonical parts, and the joined servers. So `Admit` gains an overload that takes the copy and reads only from it. The old `Admit(record, why)` stays as a thin wrapper that takes a fresh copy, so callers that judge one link keep working. `Normalise` follows the same pattern. `NormaliseMemo::Prepare` takes the copy, stamps it, and keeps a pointer to it, which means the caller has to keep the copy alive for as long as the memo is used with it.

I considered keeping the `thread_local` start cache, or locking the Project for the whole page. The cache does not help, because the rule boxes and lists would still be read live. A lock would hold the interface off for a whole page. The canonical start parts therefore move into the copy, and `StartParts` leaves this file. `IsJoinedServer` and `JoinedServersText` give way to one `JoinedServers(project)` function that returns the list by value. The struct is renamed `JoinedServerLists` to free that name. The memo's stamp now puts each joined server separately instead of one joined text.

`JoinStartingServer` no longer has `StartParts`, so it compares against `ServerOf(project.URL)`. I still need to check that `ServerOf` yields the same lowercased, cleaned server form as the split start parts. If it does not, a start written with ":80" or credentials could join its own server as a second one.

The categories need care. The record must still point at the Project's own `TFileCategory` entries, because the copy dies with the page. So `record.Category` keeps taking `&project->Categories[i]`, while the verdicts and the Other and Text flags are read from the copy. A comment should say so. A Project with no project pointer still takes the early admitted path. A server joined while a page is being judged will not appear in that page's copy. I should look at where joining happens relative to taking the copy, so that the first links sent to a newly joined server are not refused. The memo must also stop falling back to a live `qm::Normalise` for a record of another Project; when it is unprepared, it should refuse.

Tests should show that once a copy is taken, editing the Project's rules does not change the verdicts made with that copy. A start written with ":80", credentials or "/./" should still admit its own site. A joined server should be admitted under the starting-server rule. The memo's stamp should change when the joined list changes. The one-argument `Admit` should behave as it did before.